The helper that reads whole-number fields of an instrument record is named as if it only accepts positive values, but it actually keeps any non-zero in-range number, negatives included. Anyone reading or extending the instrument parsing can be misled about what it validates. The helper should carry a name that matches what it really accepts, and parsing results must not change.

Today `positiveOr` calls `v.toInt(0)`. It falls back when the result is zero or outside `INT_MIN`..`INT_MAX`, which matches its doc comment ("zero, missing or out of range keeps the fallback"). A negative value passes the check, so the name promises more than the body does. `InstrumentCatalog::parse` uses it for `Strings`, `FretsToDisplay`, `FretSpacing`, `FretElementHeight` and `SupportedFrets`. A reader of those lines would assume negatives are rejected, and that assumption matters now that geometry code such as dot placement reasons about string counts and board height. I could tighten the body to reject negatives instead, but that changes how existing records parse and would need its own look at every consumer. So I rename the helper to `nonZeroOr` and leave the behaviour exactly as it is.

The helper lives in an anonymous namespace, so only this file can call it. I still need to search the file for other uses beyond the five in `parse` so none keeps the old name. The doc comment already describes the behaviour correctly and stays. A test should pin down the unchanged behaviour: a missing field, zero, or a value beyond int range keeps the default. A positive value is taken, and so is a negative one, so that any later change to negative handling is deliberate and visible.